The Suppliers page offers no way to export its list from the page header the way other lists do. The owner wants an export control in the header, placed before "Add supplier", so there is no second toolbar above the table. This list always holds every supplier, so a menu offering "this view" versus "all records" makes no sense here. The menu should show a single "All records" group with CSV and Excel. Choosing one should write a file that lists every supplier, including those with no balance.

Today the suppliers screen's header probably carries only the "Add supplier" action. The shared list widget has its own toolbar, where an export would otherwise end up, and that would give the page two strips of controls. On the other list screens the export lives in the app bar. The suppliers list has no filters or date range, so whatever it shows is every supplier. That is why its menu should not split into a filtered group and an all-records group the way a filtered list's would.

I want the export button to live in the page's app bar as the first of its actions, with "Add supplier" after it. The list's own toolbar should stay hidden. I'd rather not add a bespoke export widget to this page. Reusing the existing export button from the export UI code keeps the menu look, the caption styling and the save flow the same as everywhere else. The page then only has to say that its sole scope is everything.

The test should pin down several things. The app bar has exactly two actions, and the first casts to ExportButton with object name "exportButton". There is exactly one ExportButton anywhere on the page, so a second one isn't left in the list, and the "listToolbar" child is not visible. In English layout the button's x position is left of the last action's. Clicking it opens the menu. The only caption labels are the upper-cased "export_all" string, and the menu has three actions: the caption, CSV and Excel. I'll snap the open menu for the screenshot set.

Then I'll point the button at a FixedPathTarget under the test data dir and call run with the "view" key, not as a selection. Once it finishes, the CSV must contain both "Asif Gas", who has a 750 balance, and "Bilal Traders", who has none. That proves zero-balance suppliers aren't dropped. The test file needs QFile and the export UI header. I should still check that the Roman Urdu screenshots keep the header order sensible in RTL, since the position check only runs in English.